The "search in meanings" dialog cannot really be used with a screen reader. The search field and the result list have no spoken names, so focusing them says nothing useful. The number of hits appears only as a visual label, so a blind user typing a word never learns how many results there are. Pressing a key to move from the search field into the results often announces only the list, not the row that became current. A screen-reader user should hear the field and list names and the final hit count, and hear the chosen row on entering the list.

In frmCariArti, txtCariArti and lstHasil have object names and a tooltip on the line edit, but no accessible names. lblJumlah shows the count as "%n hasil" followed by an ellipsis while the search is still going. A screen reader never reaches that label because focus stays in the line edit. txtCariArti_KeyDown sets the list's current index and then gives the list focus. The current-row change fires before focus arrives, and if the row was already current nothing changes at all. The reader then announces just the list.

Naming the two controls is simple: setAccessibleName with the same translated strings the tooltip uses, and "Hasil" for the list. For the count I plan to put the label's text into the accessible description of both controls, in a new tellCount. A reader speaks a focused control's description when it changes, so the count is heard while typing without moving focus. I could fire an announcement event instead, but descriptions also get read again on focus, which helps when the user later tabs to the list. I call tellCount only when the search is no longer running. Otherwise the reader would chase every intermediate count. When the field is blank, the label is cleared and tellCount still runs, so a stale count does not linger in the descriptions.

For the key handling I clear the current index, move focus to the list, and then set the index. The row change now comes after focus and is never a no-op. The dialog also calls InstallLineEditAccessible, like frmMain and frmEdit, presumably so the line edit exposes proper text units to readers. The header needs the tellCount declaration.

A test should check nameOf for both controls. It should check that descriptionOf matches the label once searching ends, and is empty after clearing the field. After pressing Down into the list, it should check that a focus event on the list is heard before the current-row event, including when that row was already current.